Two behaviours in the GL renderer have no test coverage. When passes run with no frame attached, the call fails silently and the pass log says nothing about why. Releasing a renderer's resources is also unverified: nobody checks that its textures and programs are really deleted in the GL context, which keeps living. Both should be locked down by tests, so that a silent failure or a leak of GL objects is caught.

Today `RunWithoutAFrameFails` only checks that `run_all_passes()` returns false, so the reason for the failure goes unrecorded. I want `pass_log()` to read exactly "run_all_passes: no frame is attached\n" when no frame is attached. If the renderer doesn't write that yet, it needs to, and the test should pin the full text, trailing newline included. Resource release has no test at all. I'll write one that renders a single identity pass with a 1×1 float input, records the ids of texture 0, texture 1 and program 0, and calls `release_resources()`. It then makes the context current again and asserts that `glIsTexture` and `glIsProgram` return GL_FALSE for each id.

Querying the real GL state is better than trusting the renderer's own bookkeeping, because stale ids could stay live in the driver even after the renderer clears its tables. The checks are only meaningful with the context current, so `make_current()` must succeed first, and I'll call `restore()` afterwards so the previous context isn't left bound. One thing still needs a look: whether `release_resources()` binds the context itself before it deletes anything.